When a chart is opened or imported and the reader had to leave things out or convert legacy notes, the warning box pops up too early. The chart is already loaded, but the views still show the old content and the window title is unchanged. The user reads a notice about a chart they cannot see yet. The notices should come only once the opened or imported chart is on screen and the window carries its name.

Right now `OpenDocumentFile` sets the path and fires `AfterOpenDocument`, and only then calls `InitialUpdateViews`. `CTovalundDoc::AfterOpen` handles that event: it tells the sync dialog and also shows the legacy-fix and read-loss boxes, so they show before any view is updated. `ImportChart` has the same problem. It shows the fix box, the findings and `TellReadLosses` before `UpdateCurveCache` and `UpdateAllViews(UPDATE_HINT_CHART_CHANGED)`. For import I only need to move that block after the view update and the sync message.

For open, I could move `InitialUpdateViews` ahead of `AfterOpenDocument`. But that changes what every handler of that event can assume, so I'd rather leave it alone. Instead I add a second document event that fires right after `InitialUpdateViews`. The enum comment says it follows `AfterOpenDocument`. `CTovalundDoc` answers it with a separate method that first calls `UpdateFrameTitle` when there is a main window, then says what `AfterOpen` used to say, still gated by `openFixed_` and `openLosses_`. The comment in `Serialize` has to point at the new place.

The test records the state each time a box appears. It checks the path name, which is empty for import, and that the note count is 1. It checks that the view got an initial update or a hint, and that the title was updated. It turns `mainWindow` on for this, since the title is only set when a main window exists.